The load soak test compares the service's thread and open-file counts before and after a run of many concurrent clients. Its baseline is taken after a warm-up that sends each request kind once per role, one request at a time. Anything the service sets up for good only under concurrency therefore lands after the baseline and shows up as growth. Examples are per-thread allocator arenas and compute threads for many simultaneous requests. The test can then flag a leak that is not there. The baseline should reflect a service that has already seen the same concurrent load, so any growth the test reports is real.

Today the test warms up with a nested loop over `ROLES` and the four `Kind` values. It calls `one_request` serially with the drop flag off, then sleeps a second and takes `before` through `settled(figures_of(service_->pid()), 10s)`. After that it starts `clients` threads. Each thread issues `per_client` random requests and drops about a third of the streams early. A watchdog loop polls `finished` against `bound`. The problem is the warm-up. It exercises every code path once, but never with many threads in flight. Whatever the service or its allocator builds once for that level of concurrency, and then keeps, only appears during the main run. The comparison then reads it as something the run failed to give back.

The warm-up should look like the real load. The simplest way to get that is to run the very same client burst, only shorter. I'll move the thread spawning, the watchdog, the kill-on-timeout and the joins into a fixture helper, `run_clients(clients, per_client, seed, counts, bound)`. The warm-up calls it with two requests per client and the main run with `per_client`. Copying the loop a second time would invite the two copies to drift apart. The helper returns a bool and reports with `EXPECT_TRUE` rather than asserting. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the caller wraps the call in `ASSERT_TRUE`. That also replaces the separate `ASSERT_TRUE(in_time)` after the timing measurement.

If the service hangs, the helper still resets `service_` before joining. Killing the service ends every request, so a stuck service cannot hold the test. This matters for the warm-up too, because it now runs concurrently and could itself deadlock. The `ASSERT_TRUE` then stops the test before anything touches `service_->pid()` again. The old failure message ended with ": a deadlock or a stuck request". I'll put that explanation in the helper's comment and keep the message to the count of finished clients.

The warm-up gets `seed` and the main run gets `seed + 7919`. Each client seeds its generator with the base plus its index, so the two runs draw different request sequences instead of replaying the same opening. The main run's `began` still sits just before its call, so `seconds` measures only the main run.

For the baseline, a fixed one-second sleep is a guess. After a concurrent burst, threads and sockets may take longer to wind down. I'll add `steady(within)`, which samples `figures_of` every 300 ms and returns once two samples agree on both `threads` and `files`. If they never agree within the bound, it returns the last sample and lets the later comparison judge. I'm not sure what `settled` does internally, and it is probably still used for the after-figures, so I'll leave it alone. The baseline no longer needs it.

The test should still require `warm.failed == 0`, so a broken warm-up cannot quietly produce a poor baseline. It should also keep `counts.failed == 0` and `answered + dropped == clients * per_client` for the main run. The point to pin down is that the after-figures are compared against a level reached under the same concurrency. A true leak of threads or descriptors per request then still shows, and one-time setup no longer does.